When the tool cannot write to standard output, the `outputErrors` test always expects the plain "vk7248-cli: …" line on stderr. When `--json` is passed, it should expect the failure reported as a JSON error object. The test should check the text inside that object.

Right now `outputErrors` runs the tool with a redirected standard output. It expects exit status 1 and compares stderr byte for byte against "vk7248-cli: cannot write to standard output: " plus the reason and a newline. That holds only for plain-text mode. For argument sets that include `--json`, the error probably goes out as a JSON document, so an exact string compare is the wrong check there. Alongside this, `list` returns `failure()` instead of `Done`, so a failed write should surface as status 1.

I'll build the problem text once. If the arguments contain `--json`, I'll parse stderr with `QJsonDocument::fromJson` and compare the `error` object's `text` value to that problem text as a QString. Otherwise I keep the exact prefixed-line comparison. Comparing only that field keeps the test independent of key order and whitespace in the JSON. The status check and the trace check for stray "0x" stay as they are.